Unscrambling a large data file in parts starts a fresh std::thread for every part and joins them all. That costs thread creation on every read and ignores the spare threads we already keep. I want a part-splitting loop to share its parts with the calling thread and a few spare threads instead, and to return only when every part is done.

Today applyThreeStreamsInParts loops from part 1 to parts, starting a std::thread for each part. If std::system_error is thrown it runs that part inline. It then runs part 0 and joins every helper. The spare-thread header only offers kitRunOnSpareThreads, which starts copies of a task and does not wait for them. So I need a waiting layer on top of it. The caller and the helpers claim part indices from a shared atomic counter, and the caller waits until a finished count reaches parts. I prefer this to one part per thread because a thread that never shows up costs nothing: the caller just takes more parts itself.

The state lives in a shared_ptr record. A late helper may outlive the call, finds no part left, and never touches work. I ask for at most parts − 1 helpers and skip helpers when there is one part or none.

A test should cover 0, 1, 2 and 100 parts against several helper counts, checking that each part runs exactly once. The counters should be plain, not atomic, so the test also shows that every write is visible once the call returns.